The toolkit has fixed-purpose windows such as the progress window and the number-fields dialog, but nothing for a small free-form control window that stays open beside the main form. Examples are a "Listen" panel with Play and Stop buttons, a level meter, a status line and a read-only notes box. I want a general non-modal panel whose parts are laid out in the order they are added and can be looked up by name. Each part must carry its caption as its accessible name. The owner drives it and decides when it closes.

Today the toolkit offers a progress window, a number-fields dialog, a file dialog and the form itself, each built for one job. The progress window's own test shows the pattern for a dialog that an owner controls. Every dismissal, whether by the cancel button or otherwise, reports back once and leaves the decision to the owner. None of these can host an arbitrary mix of buttons, bars and text. A feature like a playback or recording panel would therefore need raw Qt widgets in its own code, and it could easily forget accessible names. I would rather have one reusable panel than stretch the progress window, whose cancel semantics are specific to long tasks.

The shape I have in mind is a class built on a TForm, with a title. It offers add calls for a row of buttons (each a name, a caption and a callback), a progress bar, a text label and a read-only multi-line text box. The window is a non-modal QDialog named "panelDialog", parented under the form's widget so tests and callers can find it. Each part gets its name as the Qt object name and its caption as the accessible name, so a screen reader announces "Play" or "Level". The label is the awkward case. A plain label's changing text is not reliably spoken, so I also put the current text into its accessible description.

Access goes by name. SetText works on labels, text boxes and buttons, where it relabels the button. Text reads back labels and boxes. SetPercent clamps to 0 through 100, so callers can pass a raw computed value without checking it. Percent returns the clamped value. SetEnabled toggles a button. Press runs a button's callback only if that button is enabled. A disabled Stop must ignore both the programmatic press and a real mouse click, which Qt already handles for clicks. Show, Hide and Visible round out the lifecycle.

Dismissal follows the progress window's lead. Escape and the window's close button each call OnClose once and do not hide the panel. The owner decides, for example stopping playback first and then calling Hide. To get this I probably need to intercept reject and closeEvent and ignore the default behaviour. Both paths must fire exactly once each, not twice through reject.

Mistakes in using the panel should fail loudly as programming errors, not silently. Adding a part under a name already taken throws std::logic_error. So does addressing an unknown name, pressing something that is not a button, or setting text on a bar. These are bugs in the calling code, so an exception is better than a quiet no-op that would hide a typo in a part name.

Besides the header and implementation, the new source probably has to be registered in the toolkit's build, which still needs a look. The test file needs the QLabel and QPlainTextEdit includes and the new header. One test should pin down lookup by name and accessible names, and check that the text box is read-only and the window non-modal. It should also check that clicks are recorded in order, that a disabled button is ignored by both Press and a mouse click, and that percent clamps at both ends. The status text should round-trip, including its accessible description and a non-ASCII ellipsis. A button should take a new caption. Escape plus close should give exactly two OnClose calls while the panel stays visible until Hide. A second test should cover the four logic_error cases.